The profit and loss tab still paints some of its colours with hard-coded hex values. These are the meter's track, its green and red fill, and the blue revenue and orange cost figures. As a result they don't follow the app theme, and the track chooses its own colour through an inline dark/light check. These colours should come from the active theme like the rest of the UI. That way a theme switch or a later palette tweak reaches this tab, and the same hue stays consistent with other screens that use it.

Right now the margin meter's paintEvent fills its track with theme.divider on a dark theme and with a literal #EEEEEE otherwise. It then draws the profit or loss fraction in literal #66BB6A or #EF5350. The revenue and COGS labels already go through AppTheme::followSheet and readableInk, but the base colours they pass in are literal #1976D2 and #F57C00. The cause is only that these colours were never lifted into the palette. The ink handling itself is fine.

The shared palette now has named accents for these hues: lightGreen, lightRed, darkBlue and darkOrange. ThemeData also gains a meterTrack role. I'll read the fills and the ink bases from the active ThemeData and leave readableInk in place, so contrast on dark cards is still adjusted per theme. I prefer a dedicated meterTrack role over keeping the ternary on theme.dark. It lets each theme decide what an empty track looks like, and it moves the "no light track on a dark card" decision out of the widget. In the light theme meterTrack is faintGrey, which is the same #EEEEEE, so light mode should look unchanged. The dark theme also has to set meterTrack, and it probably should match what divider gave before. I still need to check darkTheme for that.

The early return when fraction is 0 or less stays as it is. The stock screen's orange also moves to darkOrange, so the cost orange is now a single value. A test should check that in the light theme the track is #EEEEEE and the fills and inks keep their old hex values. It should also check that after switching to dark the revenue and COGS sheets restyle through followSheet and the meter repaints with the dark meterTrack.